The file does not build as it stands: `intermediateLocation` calls a small interpolation helper that is only defined further down, after the call. The great-circle interpolation should compile again with its results unchanged, and the helper should stay private to this file rather than be visible to the rest of the `geo` namespace.

`intermediateLocation` turns both endpoints into unit-sphere Cartesian coordinates, hands them to `blend3` with the share `t`, and converts the blended vector back to latitude and longitude with `atan2`. `blend3` is defined only after `intermediateLocation`, so at the call site the name is probably undeclared and compilation stops, unless some header happens to declare it, which I should check. Even in that case the definition sits outside the anonymous namespace, which gives a pure implementation detail external linkage.

I could add a forward declaration above `intermediateLocation`. Moving the definition to the top of the anonymous namespace, next to `validBearing`, fixes the ordering and the linkage in one step, and I can give it a one-line doc comment. I will not touch the arithmetic. The z component is written as `t * (z2 - z1) + z1`, unlike x and y, but it is the same linear blend. A test should check that `t` of 0 and 1 give back the endpoints and that a midpoint falls on the great circle between them.